The "Плотность по ГОСТ Р 50.2.076-2010 (15°C)" tab only draws a form. The edits, checkboxes, product radio groups and "Вычислить" buttons do nothing. The chain button and the "Плотность в плотность" box are dead too, and the help button has no page to open. The 15 °C page should work like a real calculator. Reducing a hydrometer reading to 15 °C and computing actual density at tank temperature and pressure should both give results. Chaining should carry the 15 °C density into the lower calculator. The pressure field should be usable only when excess pressure is being taken into account.

Right now the page is built by a free function, addDensity15Page, that takes the QTabWidget. It makes an anonymous QWidget named "TabSheet4", fills it with widgets made inline inside the row() calls, and adds the tab. None of the widgets are kept anywhere, so nothing can later read the density edit, see which product radio is checked, or react to a button. This is why the page is inert. Wiring anything requires the widgets to live in members of an object that owns them.

The sibling pages are being converted in the same way. Density20Page, Calculator15Page and Calculator20Page become subclasses of CalculatorPage, constructed with a tab-sheet name and a const BlockRunner&, and fill CalculatorBlock members. I'll do the same here with Density15Page("TabSheet4", runner), holding an m_reduction block, an m_actual block and an m_chain. I'm not adding a separate calculation path. The reduceTo15 and actualDensity slots are probably shared on the base page and go through the runner, so this page only has to hand over its widgets. I still need to check that pages.h declares Density15Page with enablePressureEdit and chainDensities, and that whatever used to call addDensity15Page now adds this page instead.

For the layout I'll use readingGroup for the hydrometer group (density, temperature, unit indicator), as Density20Page does. For the parameters group I also ask it for the density label, because that label has to be locked while chained. The product group now goes to the right of each block's column in a QHBoxLayout, matching what the calculator page does. The pressure row is added to the layout that readingGroup built. I cast parameters->layout() to QVBoxLayout for this, which assumes readingGroup gives the box a vertical layout. That assumption is worth confirming. The help row gains "density15.html" and moves above the stretch so it sits under the content.

Chaining needs care. chainDensities runs reduceTo15 and then copies the text of m_reduction.density15 into m_actual.density. It does not copy a number, so the actual calculator gets exactly the one-decimal value the user sees. Then it runs actualDensity. If the reduction fails, for example with empty or out-of-range input, the copied text may be stale or empty, so the base slots need to handle that gracefully. The lock list names the two calculate buttons, the reduction result edit, the actual block's density edit, the result label and the given label. The checkbox's clicked signal goes to lockChain, which probably disables these so the user drives the page through the chain button. I connect clicked and not toggled so that setting the box programmatically doesn't fire the lock.

The pressure edit follows the pressureOn toggled signal through enablePressureEdit. Since toggled does not fire for the initial state, the starting enabled state of the pressure edit needs a look. If the checkbox starts unchecked, the edit should start disabled too. Tab order is set explicitly so focus runs through the reading, the glass checkbox, the first product radio, the button, the result, the chain box, and then the lower calculator's fields.

Tests should pin down several things. A known hydrometer reading with the glass correction on and off gives the expected 15 °C density. The actual density comes out right with and without excess pressure. The pressure edit's enabled state follows the checkbox. Chaining copies the reduction result text verbatim before computing. Checking the chain box disables the locked widgets, and unchecking it enables them again. The object names ("Edit15", "Button7", "SpeedButton2" and the rest) should stay stable, since other code may look widgets up by name.